Static analysis (clang-tidy) reports warnings in the progressive PNG decoder. One is an integer multiplication that is done in int and only then widened to size_t. The other asks for a const parameter on the row callback, whose signature is fixed by libpng. The goal is to clear these warnings so the lint run is clean and real findings stand out. Behaviour should not change.

The block size constant kBlock is defined as 64 * 1024. That product is computed in int and then converted to size_t. The value fits comfortably, so nothing is wrong at runtime, but the checker flags the implicit widening after multiplication. I'll make the first operand size_t so the arithmetic happens in the target type. The result is the same byte count handed to libpng. The same pattern turns up elsewhere: a buffer in Bytes, and an index sum in ZoomedPicture::nearestBuilt where the int addition happens before the cast. Those get the same treatment, so the whole project is consistent rather than just this file.

onRow takes png_bytep row, and readability-non-const-parameter wants it const. I can't change that, because the function is passed to libpng as a progressive row callback and its parameter types must match libpng's callback type. Adding const would probably break that match. So I'll suppress the check for that one line with a NOLINTNEXTLINE comment that says why, rather than disabling the check globally. No test is needed beyond the existing decoding tests still passing and the lint run coming back clean.